The app has no way to switch the kill switch on or off from the control interface. Users of the local web UI need an endpoint that accepts an on/off choice, applies it, and replies with the kill switch's current state. That state should cover whether it is on, whether it is active, and any error, so the UI can show what actually happened.

The control server registers routes such as /api/connect, /api/disconnect and /api/line, each taking App, Request and Response. setLineHandler already shows the pattern: parse the body, validate it, act, then reply with writeJSON. Kill switch logic lives in its own module. The tray bar calls setKillSwitch directly, and the state document will probably carry a kill_switch object with on, active and error. The web UI needs the same control, so I'll add /api/killswitch next to the other routes and not fold it into /api/line or /api/connect.

The handler decodes the body with base::DecodeJSON and checks that the result is an object. It then looks up "on" with base::FindMember. A missing body, a non-object, a missing field, or a non-boolean such as the string "true" or 1 is rejected through writeCode with the "error" code and a Chinese message meaning "please choose on or off", matching the other handlers. After calling setKillSwitch, I re-read killSwitchView and return its on, active and error values, so the caller sees the real outcome, including a failure to activate, and not just the value it sent. Tests should pin down each rejection case and that a valid toggle echoes the view's three fields.